During playback the position bar repaints several times a second, and each of those repaints also redraws the group box behind it, which is wasted work while a video plays. The bar should paint its own background so the box underneath is not redrawn every time. That background must still match the box's colour in every theme, including after a theme is applied.

Right now TPositionBar paints its groove, selection band and slider, but it never fills its own rect. Qt treats it as transparent and redraws the parent group box under it on every update, and during playback those updates come several times a second. The fix I want is to mark the bar with Qt::WA_OpaquePaintEvent and, in paintEvent, fill rect() with the parent's Window palette colour before drawing the groove. That colour is what the themes give as the box's plain background. If there is no parent, it falls back to the bar's own palette. The bar needs an explicit constructor to set the attribute. A style sheet's polish can clear the attribute again, so I override event() and set it again after Polish and StyleChange.

The video panel's repaint path should probably also change from an immediate repaint() to update(). That way the panel's frame and the bar updated by the same refresh land in one window paint. The test should check three things. First, the attribute is still set after each theme is applied. Second, after playback has moved the selection, the bar's top corners and the middle of its right end match the group colour just above the bar. Third, that holds in every theme.